Trimming names currently strips no-break spaces (U+00A0, U+2007 figure space, U+202F narrow no-break space) and next line (U+0085) from their ends. People use no-break spaces on purpose, and losing them silently changes the stored name. Trimming should leave those four characters in place. Name comparison must still treat them as blanks, so "Verse", a no-break space and "1" should still read alike with "verse 1". This has to behave the same under every locale. All other Unicode white space should be trimmed and compared as it is now.

Today one predicate, isWhiteSpace, covers all of Unicode's White_Space. It lists 0x0085, 0x00a0 and 0x202f explicitly and takes the whole 0x2000–0x200a range, so figure space is included. trimWhiteSpace, skipWhiteSpace and nameAsSeen all use it. That means the same set decides what gets cut from a stored name and what counts as a blank when names are compared. The request needs those two sets to differ, and a single predicate cannot do that.

I'll narrow isWhiteSpace. I drop the two listed no-break spaces and next line, and exclude 0x2007 from the range. Then I add a wider isBlankAsSeen that adds those four back. I can't simply remove them from isWhiteSpace and stop there, because nameAsSeen would then treat a no-break space as an ordinary character and "Verse 1" spelled with one would no longer match. The gap-collapsing loop needs the same skipping under a different predicate, so I'll make skip a template over the predicate and keep skipWhiteSpace as a thin wrapper. nameAsSeen also trims before collapsing. If it went on calling trimWhiteSpace, a leading no-break space would survive, be collapsed to ' ', and break the match. So it needs its own trim with the wider predicate, trimBlanks, which walks back from the end while the preceding character is a blank. A run mixing no-break and ordinary spaces should still collapse to one ' '. The zero-width characters stay outside both sets. Other callers of isWhiteSpace, including trimWhiteSpaceStart and the end-trimming helper, probably want the narrower set, but they still need a look.

In the test table, the existing flag keeps its meaning of "trimmed from names". I'll add a field for "a blank when compared" that defaults to the trim flag, so only the four changed rows need a fifth value. The trim expectation keeps using the trim flag. The namesReadAlike expectation switches to the new field. That pins down that these characters survive trimming yet still compare as blanks under every locale.